The screenshot test for the tray only photographs the context menu in three setups: auto-sync on, auto-sync off, and with sync errors. A reviewer looking at the pictures cannot see what the tray actually looks like in each of its states. That means the daemon up or down, auto-sync disabled, the two transfer frames, and the warning. The icon and tooltip that go with each state are missing too. I want one picture per tray state, reached the way the application reaches it, showing the icon, its tooltip and the menu as it opens in that state.

Right now the menu test is driven by two columns, an autoSync flag and an error count, in three rows. It sets the host's autoSyncOn and the daemon's fileSyncErrors, builds a LumivarTrayIcon, and pops its context menu at a fixed point. It checks that "Show file sync errors" is enabled exactly when errors exist, then saves the menu window itself as the screenshot. The icon and tooltip never appear. The tray's own state is never brought about, so the pictures show three menu variations rather than the states someone looking at the panel would see. Without a tray host in the X server the icon has nowhere to show, which is probably why only the menu was captured.

I want the rows to follow the tray's state enumeration instead of ad hoc flags. The names run in order from DaemonUp: daemon-up, daemon-down, auto-sync-disabled, transfer-1, transfer-2, warning. I can fill the state column by incrementing from DaemonUp. This relies on the enum values being consecutive in that order, which I still need to check in the tray header. If they aren't, the QCOMPARE on tray.state() will catch it, and that is useful.

I don't want to force the state with setState alone. I want to reach it through the tray's own rules, the way the controller does. The host's autoSyncOn is false only for AutoSyncDisabled, and serversConnected is true. The daemon reports two file sync errors only for Warning. For the transfer states it reports nonzero upload and download rates, 250,000 and 1,200,000. Then, for every state except DaemonDown, I call setState(DaemonUp), setSyncErrorFlag for the warning case, refreshTrayIcon and refreshTrayIconToolTip. For transfers I call rotateTrayIcon once per frame from Transfer1 up to the wanted state, and in every state but DaemonDown I then call rotate(false). DaemonDown is left as the freshly constructed tray, which presumably starts in that state; the state comparison confirms it. The ordering of these calls, and whether rotate(false) leaves a transfer frame in place while rates are nonzero, still needs checking against the tray implementation. The comparison after the sequence is what pins it.

For the picture, I still pop up the menu. I wait for it to be exposed so the grab isn't blank, and check the sync-errors action is enabled only in Warning. Then I grab it into a pixmap and hide it. Next I compose a sheet: a grid with the icon at 24×24 in the top-left cell, the trimmed tooltip in a label styled to look like a tooltip (grey border, pale yellow background), and the menu picture below the tooltip. I save that sheet with tvtest::saveScreenshot under "menu-" plus the data tag, and verify the image is not null. Drawing everything on one widget avoids needing a tray host while still showing all three parts together.

The grid needs QGridLayout and QLabel, so I have to check that those headers are included. The file's opening comment should be rewritten to describe the per-state sheets instead of the menu popped up as its own window. The fakes in the tray-fakes header must carry serversConnected and the upload and download rate fields on TrayDaemonState. If those aren't there yet, they have to be added.

The test should pin down three things. First, each data row actually lands the tray in the named state. Second, the sync-errors action is enabled exactly in Warning. Third, a non-null screenshot is produced for each of the six states. Together these make the pictures trustworthy as a record of what each state looks like.